The broker error tests also test how the socket layer maps errno values and resolver failures to the Windows socket error numbers. That mapping is the socket layer's own concern, not the broker error table's. Keeping a second copy of it here means two places to update whenever the mapping changes, and it clutters a file about broker error names. The wanted outcome is that each behaviour is pinned down in one home. The broker error tests should cover only the broker's error names.

The test file has a `SocketErrors.MapToTheWindowsSocketNumbers` test next to the `EBrokerError` tests. It loops over pairs such as ECONNREFUSED→10061 and EPIPE→10058 through `net::WsaErrorFromErrno`. It also checks `net::WsaErrorFromResolver` for EAI_NONAME, EAI_AGAIN and EAI_FAIL. That test is the only reason the file includes `<netdb.h>`, `<cerrno>` and `broker/socket_errors.h`. The same cleanup is happening across the suite: overlapping assertions are being dropped wherever another test already owns the behaviour. So I want to remove this test and the three includes with it.

Before deleting it, I still need to confirm that the socket layer's own tests cover the errno and resolver mapping. If they don't, the coverage has to move there rather than vanish. I also need to check that nothing else in this file uses errno constants, EAI_ values or anything from `socket_errors.h`, so that dropping the includes doesn't break the build. `<thread>` and the other broker headers stay. The `EBrokerError` tests are unaffected, including the one that names out-of-table codes like 10009 and 10002 by their number. No new test is needed. The check that matters is that the file still compiles and that the remaining broker error tests pass unchanged.